The scan command has no way to skip measuring the files' true quality. That analysis costs time on every scan, and someone running a large scan from the command line may not need the Quality information at all. Add an option to the scan command that turns the measurement off for that one run, overriding the saved settings. Without it, the run should still follow the settings. The option should also appear in the command-line usage text.

RunScan loads the settings, then lets the parsed TScanOptions override a few of them: the method, the similarity, TolerantMatch, EnableFilter and Recurse. The settings now carry MeasureTrueQuality, on by default. BatchCompare copies it into finder.MeasureQuality, so turning it off in the settings before the batch runs should be enough; the CLI does not have to reach into the finder itself. I am following the --tolerant pattern. I add a NoQuality bool to TScanOptions, parse a bare --no-quality flag in ParseScan, and in RunScan set settings.MeasureTrueQuality to false only when the flag is given.

The flag can only turn the measurement off, never on. Without it, whatever the user saved is kept, so a user who turned quality off in the options form still gets it off from the CLI. A "--quality on|off" style value would allow forcing it on as well, but the need is a one-off way to skip the cost, and a plain negative flag matches --no-recurse and --no-filter. I also add a line for it to CliUsage. Tests should check that ParseScan sets NoQuality only when the flag is present, that it takes no value, and that the finder ends up with MeasureQuality false when the flag is given and keeps the settings' value when it is not.